The fuzz target for delimited-line splitting only checks that values rejoin to the line when no qualifiers are involved. The bit-mask cutter that reads lines block by block has no independent oracle. The fuzzer should abort whenever the fast cutter's values differ from a plain one-value-after-another reading of the same line.

Today the fuzz entry point splits the input into `values` and has one check. When it applies, it joins the first `count` values with the delimiter and aborts if the result differs from `line`. The regular cutting path works from bit masks over blocks of the line. Its failures would show up at block boundaries, doubled qualifiers, or text after a closing qualifier, and most of those never reach that round-trip check. I want a second, simpler implementation to compare against. I'll call `ambrel::delimited::cutByScanning` from the scanning-cutter header, with the same delimiter and qualifier, and compare its output with `values`.

The comparison has to match the output shape. The scanning cutter fills `scanned` and reports `filled`. So I resize to `filled + 1` and clear the last slot, which probably mirrors an empty trailing slot the main path leaves in `values`. That assumption still needs checking against how `values` is sized. I skip the empty delimiter, because splitting on it isn't meaningful here. Any disagreement should abort, so the fuzzer pins down exact equality of the value vectors.